Camera path evaluation bisects each spline for the parameter that matches a time, then locates that parameter among the joints again before evaluating, so the joint search runs twice per lookup. The bisection should hand back a ready-to-evaluate place so the pose can be read without a second search. Points must stay bit-identical to the generic `Bisect` on the `BSpline`.

Today `SplineReader::BisectParameter` returns only a double. Every caller in the interpolation strategy passes it straight to `Locate`, which runs FindSpan over the joints and Evaluate's knot snapping again. The bisection has already narrowed the parameter down, though. Once the low end is placed inside a segment, and the high end lies below that segment's end and clear of its snapping distance, every parameter between them falls in that same segment. So I split `Locate` into `JointAtOrBelow` and `PlaceFromJoint`, add `InsideSegment` and `SegmentHolding`, and give `Place` its parameter `u`. The bisection can then return a `Place` built from the segment it already knows. It falls back to a full locate only when no segment is known. Simply calling `Locate` at the end would keep the duplicate search, which is the cost I want gone. `CoordinateAt` now takes a `Place`. The test still asks for a coordinate at a raw parameter, so that form probably needs to stay as well. The camera callers switch to the new call.

The risk is a place that disagrees with what `Locate(place.u)` would give. The test therefore compares the point from `PointAt(place)` with `Bisect`'s net point, and also compares the point at `place.u`. Random values miss the edges, so I add a fine sweep over the range. I also add values on the reader's grid points (`kGridDepth`), just off them, and about epsilon off them, for each epsilon, where a search may end on the grid or near a joint.